The demo tree keeps its own copies of the configuration file name "Tarv.CFG" and the credentials file name "Tarv.credentials". The program spells the same names elsewhere. If one copy changes, the demo files and tests stop matching what the program reads. There should be one definition that both use.

Today demotree.h defines cfgname and credentialsname as string literals. writeworkbenchfiles writes the configuration through them, and this test reads it back through them. The program has its own copies. DefaultConfigFileName sits in a shell header, registerconfigfile hard-codes "Tarv.CFG", and CredentialsFileName hard-codes "Tarv.credentials". The names agree only by chance. I will put DefaultConfigFileName in tarv/config/settings.h next to registeredconfigfile, and a CredentialsFileLeaf next to CredentialsFileName. The demo and the tests will use those, and the demo constants go away. I will not point the program at the demo's constants, because the program should not depend on demo code.

This test only needs settings.h included and its two paths switched. Other tests that join top with demo::cfgname need the same switch. The shell header's old constant also goes, so its users need a look to make sure they still build. The test should still read the written configuration with no errors and find the lake folders.